In the section conditions input, the factor boxes silently accept entries that are not numbers. If the allowable stress increase factor box is empty, or holds text such as "x", the dialog quietly keeps 1.4 and carries on, rewriting the boxes as if the user had typed it. A shear unevenness entry like "1,5" is not reported either. Users never learn that what they typed was ignored. Any factor box that is empty or cannot be read as a number should be refused before anything is stored, with a message that names the box and, where there is text, quotes it back.

Right now the factor validation only complains about values it can read but does not like. Zero for the allowable factor gets the "値を1.25に変更します" correction, and negative unevenness coefficients are clamped with their own messages. An empty allowable box, or one that does not parse, falls through to the default 1.4. The whole entry then counts as accepted, and the boxes are reformatted to "1.400" and so on. The cause is that "no number" is treated as "use the default" and not as an error. I want a parse step that runs ahead of the range checks, for every factor box, and tells three outcomes apart: a number, nothing typed, and text that is not a number.

The two failure messages should name the box the way the form labels it, for example 「②許容応力度割増係数」 and 「③不均等係数（せん断力）」. The empty case should say no value was entered. The unreadable case should quote the text back in full-width parentheses, so that "1,5" shows up as typed. Because the refusal happens before storing, the test should expect the allowable factor to stay at 1.4 and the moment and shear fields to keep their -0.1 sentinel. It should also expect the box texts to stay exactly as typed, with no reformatting. The old expectations that an empty or "x" entry succeeds with 1.4 have to be turned into refusals, and a case with a comma decimal in the shear box should be added.

The rib count boxes probably go through the same reading now. A third box holding "x" would then likely be reported instead of just ending the count. The rib-count test is about stopping at the first box without a number, so I'll use an empty third box there. That keeps the test pinned to stop-at-blank behaviour and not to garbage handling, which belongs to the new messages.